The small file helpers in the updater (reading a short file with a size cap, writing a file atomically with a given mode, removing a directory tree, checking that a path exists) are private to the update code. Other parts of the program that need the same things, such as publishing and downloading, carry their own hand-written copies, and the rename error is built in more than one place. That is duplicated logic that can drift apart. I want one shared set of these helpers at the platform level, used by the updater, download and publish code alike, with unchanged behaviour and error text.

Today this file includes update/files.h and calls ReadSmallFile, WriteFileAtomic and RemoveTree unqualified. It reads the build-group record with a 32-byte cap and the verified marker with a 4096-byte cap. It removes half-built runtime directories through the halfBuilt guard and before a rebuild. It writes the marker, the group record, the mecabrc file and the start script atomically with modes 0600 or 0700. When the dictionary rename fails it builds the error inline with core::FromErrorCode("rename", unidic + " " + target, ...). The download fetcher has a private renameError that builds exactly the same thing. The publish code has its own writeAll, copyFile and writeNew, which open with O_EXCL, fchmod, flush and unlink on failure.

The root problem is where these helpers live. They sit in the update layer, so download and publish cannot use them without depending on the updater, which is the wrong direction. They reimplemented the pieces instead. Having download include update/files.h would work, but it would tie a lower layer to a higher one. The platform layer already holds paths, durable, fd and tree, so a platform/files.h with platform::ReadSmallFile, platform::WriteFileAtomic, platform::Exists, platform::RemoveAll and platform::RenameError is the natural home. I am renaming RemoveTree to RemoveAll because the call that removes the build-group record points it at a single file, not a tree. The new name says it takes whatever sits at the path.

In this file the change is mechanical: swap the include and qualify each call. Replace the inline rename error with platform::RenameError(unidic, target, errno). The Wrapf message "update: install Japanese dictionary: {}" stays as it is. The order of operations in InstallRuntimes and setupPython does not change. The marker is still written only after flush->Finish(), and guard.done is set only after that write.

The edge cases are about keeping semantics identical. platform::RemoveAll has to behave as RemoveTree did. That means succeeding on a plain file, as with the build-group record, and on a real directory. I probably also want it to treat a missing path as success, since the guard destructor and failStaged in the apply code ignore its result. I need to check what RemoveTree did for a missing path before I settle that. ReadSmallFile must still return an empty result both for a missing file and for one over the cap, because endLeftoverBuild and the marker check treat those alike. platform::RenameError must produce the same op and "from to" text, so messages and any matching on them do not change.

Beyond this file, the other updater sources (apply, swap, records) switch to the platform names. The fetcher drops its renameError. Publish moves its copy and new-file writing onto the shared atomic-file support and drops its local kServed and writeAll. update/files.h and its implementation should go away once nothing includes them. The build lists need updating to match. I also need to check any test that included the old header.

Tests should pin down these behaviours. RemoveAll removes a file, a nested directory, and whatever a missing path does, once I have decided that. ReadSmallFile returns contents under the limit and nothing over it or when the file is absent. WriteFileAtomic leaves the requested mode and no temporary files behind. RenameError's text matches what renameError produced. An updater test that fakes a leftover build group should still see the record read, the group ended and the directory rebuilt.